The tool's "opened" result is computed by its own stat-and-fopen probe, which can disagree with what the metadata reader actually manages to open, for example on platforms or path encodings the probe handles differently. The opened flag should mean exactly "the reader could open this file".

Right now ReadOne sets r.opened from a local CanOpen helper. That helper calls ::stat, requires a regular file via S_ISREG, then fopen's the path in "rb" mode and closes it again. ReadExifData then does its own opening separately. So the tool's notion of "opened" is a second, hand-rolled opinion, and it can diverge from the library's. It also drags <sys/stat.h> into a tool that otherwise includes only standard, imaging, metadata, platform and tool headers.

I would rather ask the metadata library's file reader directly: construct a metadata::FileReader on the path and take Opened(). Then the helper and the <sys/stat.h> include go away. I still need to check how FileReader treats directories and unreadable files, since CanOpen rejected non-regular files explicitly. A test should cover a missing path, a directory and a normal image file, and confirm opened matches what the reader itself reports in each case.